Scaled texture copies sometimes land pixels differently depending on how a frame gets drawn. This happens when the scale is not a whole number, or when drawing goes through the clipped or kept-frame path. Batched and partial redraws should produce the same pixels as a straight full draw, so frames stay consistent.

Right now DrawBatches turns every copy into a textured quad in a geometry batch. Batches are marked only by an is_clear flag, and geometry merges with earlier batches that share a texture and blend. When the destination size is not a whole multiple of the source, a pixel centre can sit on a texel edge, and the driver's rounding then depends on how the triangles were set up. So a merged quad can sample differently from a plain copy. I'll replace the bool with a Kind enum (geometry, clear, copy). Copies with a zero-sized source or an uneven scale become their own copy batch, which keeps src and dst so draw() can issue a real copy. Copies at whole scales keep batching. A third bool would make batch_for's merge test messier, which is why I prefer the enum.

FrameCache has the same issue. Clipped software redraws, and GL drawing into the kept frame (which it draws upside down), can shift a scaled copy. I'll scan the commands for any copy that touches the screen and is uneven. With batching on, uneven means not a whole scale. Without batching, it means any size change. If such a copy exists and some tiles are dirty, the frame is redrawn whole and sent straight to the window. Commands with no src need the texture size looked up. draw() still needs checking to make sure it handles the copy kind. Tests should cover a 1.5x copy that must not merge, a 2x copy that still merges, and a partial redraw with a scaled copy that turns into a full one.